Numeric text written in the common European style, with dots grouping thousands and a comma as the decimal mark (for example "1.234,50" or "1.234.567"), is not handled today. Such values should count as numbers and convert to the right value. Malformed groupings such as "1.2.3", "12.34,5" or "1,234.5" must still be rejected, and plain decimals like "1.5" must keep their meaning.

Today isNumeric accepts one decimal mark, either "," or ".", plus optional sign, exponent and surrounding whitespace, and rejects repeated separators such as "1,2,3". textToDouble probably parses under the same rules, so "1.234,5" or "1.234.567" are either refused or misread. I want to accept dot thousands grouping without breaking what passes now. The rule I'll apply is that a dot counts as a group separator only when there is more than one dot, or when a comma decimal follows it, and every group after the first has exactly three digits. That gives "1.234,50" and "1.234.567" as numeric, while "1.2.3" and "12.34,5" fail on the group width. "1,234.5" has the marks the other way round and must fail, since the comma grouping with a dot decimal is not the convention here. ".5,0" has no leading digits before the dot and also fails. A single dot with no comma, as in "1.5" or "2.5", stays a decimal point.

isNumeric and textToDouble need to share the same rule so they never disagree. The tests should check the accept and reject cases above alongside the existing rows. They should also check the conversions through toInt32: "1.234,5" becomes 1234 because the existing round-half-to-even rule still applies, "1.234.567" becomes 1234567, and "1.5" still rounds to 2.